Two table cells for the margin/financing screens, the loan-info cell and the stock-status cell, each keep their own private copy of the same helper that builds a styled text label. The section header code in the margin sections builds its label the same way again. We want one shared label builder so the row text styling stays consistent and edits happen in one place.

Right now, MVTLoanInfoCell and MVStockStatusCell each define a makeLabel in an anonymous namespace. It creates a kit::Label, sets its text and text color, and sets its font from Fonts::grid(fontUnits). reasonHeader in this file builds its label the same way, except it passes a scaled frame to the constructor. I'll move that body into a function in this file, rowLabel, with the same const char*, kit::Color, double signature so the cells' call sites only change their prefix. reasonHeader will call it with text.c_str() and then set the frame through setFrame. I'd rather do that than add a frame parameter, because the cells build their labels without a frame.

The cells call it as MarginSections::rowLabel, so the header probably needs a declaration in that namespace, and each cell needs to include financing/MarginSections.h. The definition comes after reasonHeader, so the declaration has to be visible before that point. A test should check that a label from rowLabel has the given text, color and grid font. It should also check that the reasonHeader label keeps its frame of 30, 0, 720, 74 after scaling.